Two benchmarks each build their own copy of the "full F2809" COFF program: one section per sector, filling flash except the password words, which stay erased. The two copies of this generator, and of the F2809 catalogue index, can drift apart. Both benchmarks should draw the same image from one shared source. They should also stop reaching into the test support directory to get it.

Right now this file defines kF2809 as 4. Its FullF2809Image builds a CoffWriter with one section per sector of McuEntry(kF2809). Each word holds (address × 40503) truncated to 16 bits, except words at or above kCsmKeyAddress, which are set to 0xFFFF so the part stays unsecured. The other benchmark has a near-identical FullF2809Program. Both pull CoffWriter from tests/support. I want one bench-side header, bench/FullF2809.h, that owns the F2809 constant and a FullF2809Coff() function returning the COFF bytes. Each benchmark keeps only what is specific to it. Here that is the static parse through ReadCoffStream into a ProgramImage, returning null on failure. The other benchmark writes the bytes to a temp file. I am sharing the bytes, not the parsed image, because the two consumers use them differently.

The generator has to move unchanged: the same per-sector loop, the same erased password region and the same multiplier. Otherwise benchmark results stop being comparable. kF2809 still has to be visible here through the new header, since ReadCoffStream takes it. The new header and source need adding to the bench build. FakeClock stays a test-support include for now. A check worth pinning down is that FullF2809Coff still parses as Ok for the F2809, and that the words from kCsmKeyAddress onward read as 0xFFFF.